When presets can't be renamed, re-noted or deleted, or key assignments can't be saved, the warning always claims "the settings file could not be written." That is often not the real cause and gives users nothing to act on. These warnings should instead give the actual reason the settings store reports. That is the same detail the other "could not be saved" messages already give.

Today PresetLibraryPanel::saveEdits, deleteNamed and KeyAssignPanel::onEditorChanged call warnStoreFailure from ui/panels/StoreFailure.h. Each passes a sentence with a hard-coded cause baked into the translated string. Meanwhile storeFailureText(const SettingsStore&) already explains what the store knows went wrong, and showStoreFailure uses it. I want these panels to use the same explanation. showStoreFailure only fits "<what> could not be saved.", though, and these messages need their own wording. One says "could not be deleted", and the others add "Your changes are still in the card" or "Your edits stay in the editor". So I'm moving warnStoreFailure into StoreMessages. Callers compose their sentence, then a blank line, then storeFailureText(*store). showStoreFailure becomes a wrapper over it.

The box stays modal and plain text, because it quotes preset names users typed. It goes on the heap with WA_DeleteOnClose, since a parent closed during exec() would otherwise delete a stack box twice. In deleteNamed, the warning still appears only when the name is still listed after rebuild, so an item deleted elsewhere raises no warning. The old StoreFailure.h and any other includes of it still need a look. A test should force a store failure and check that each message carries the store's reason text and still includes the quoted name.